Saved schemes leave out the 按上期 (relative to the previous draw) kill rows. After a save and reload, whatever was set on those rows is gone. The scheme file should carry them and read them back unchanged. Scheme files written before these rows existed must still load, with the rows at their start values.

The scheme writer and reader cover every other panel: tolerance, direct kill, positional, sum/span, through to combinations and patterns. Conditions now holds a RelativeState as well, and it needs the same treatment. I'm adding a "relative" object with five members. killSame holds an apply flag and a positions digit string. repeats and shared each hold apply and counts. sumDiff and spanDiff each hold apply, k and a mode that is either "atMost" or "atLeast". I reuse the existing DigitString, Members, Digits and LineText helpers, so an unknown key, a position out of range or a bad mode is refused with the same path-and-value message the other panels give.

In this test file I want a round trip with a scattered mix of rows. It sets position 4, count 5, and a diff row with k "abc" and apply false. That last one checks that k is kept as raw text, not parsed. The existing every-panel file was written before the key existed, so it should still load and leave relative equal to a default RelativeState. The refusal cases go in the other test file.